The station limits test only checks the viewer row rate at the default setting, so nothing shows that the web frame-rate option is honoured. It should set an explicit rate and check that a viewer gets rows at that rate while frame counts stay as before.

The test starts the host without a frame-rate option and expects about 30 rows in three seconds, which is probably just the default. A session whose period ignored the option would still pass. I am also making the session send rows only after the WebSocket handshake completes. Today `SendIfDue` can fire while `async_accept` is still pending, so any check on rows per second needs that gating in place.

I give the host `--web-fps 20` and expect 60 rows, give or take 6, over the same three-second window. The expectations on `quillex_frames_total` and on refused frames stay the same, because only the viewer rate changes. I scale the tolerance with the expected count, not keeping ±3, so scheduler jitter does not make the test flaky. The reader loop and the `After(3)` deadline stay as they are, so the window length is unchanged.